Several test and benchmark sources no longer match the project's formatting style. In the install benchmark, `tests/support/xvfb_server.h` sits out of alphabetical order among the `tests/support` includes. Trailing comments in the `Rate` struct are misaligned, and several statements either run past the column limit or are wrapped where they would fit on one line. The same kind of drift appears in the end-to-end launcher tests, the no-display test, the process test and the download benchmark. Please bring these files back in line with the formatter's output so a format check passes and later reviews show only real changes, with no change in behaviour.

The install benchmark does what it should: it enters a private network, checks that the package service URL is on the loopback publisher port, starts nginx with a test certificate authority and an Xvfb display, and runs the launcher at each rate in `kRates`. None of that needs to change. The problem is layout. The `tests/support` includes are alphabetical except `xvfb_server.h`, which comes before `nginx_server.h`. The comments on `name` and `path` in `Rate` do not line up with the one on `bytesPerSecond`. The `kRates` initializer, the `runtime_error` message, the usage `fprintf` in `main` and the per-round `printf` are longer than the column limit. The `NginxServer` constructor call, meanwhile, is split across two lines even though it fits on one.

This is probably the output of the project's clang-format configuration, so I will run the formatter rather than edit by hand. If I fix only the obvious lines, other files that drift the same way would still fail the check. The other sources have the same symptoms. The end-to-end launcher test and the no-display test have the same misplaced include, and the end-to-end test and the download benchmark also have unsorted system headers: `gtest/gtest.h` before `glib.h`, and `fcntl.h` after `sys/wait.h`. On top of that there are long `ASSERT_`/`EXPECT_` calls, misaligned comments in `Walk`, and a continuation indent that is off by one in `play`. I will format all of them in one pass so that later changes are not buried in whitespace noise.

I need to make sure nothing changes meaning. The formatter breaks the `runtime_error` argument between the literal `"the launcher's package service ("`, the macro `QELD_PACKAGE_SERVICE_URL` and the closing literal. Adjacent string literals still concatenate after the preprocessor expands the macro, so the message stays the same. The same applies to the split `printf` format strings in the round report and the usage text: the pieces stay adjacent literals with nothing between them, and the arguments stay in the same order. In the `patience` computation only the line break moves. The conditional that avoids dividing by zero for the unlimited rate stays as it is.

Include sorting is the part that could alter behaviour, because order can matter. Here the moved header goes from one spot inside a sorted block to another spot in the same block. The end-to-end test relies on `tests/e2e/mapped_windows.h` coming last because of Xlib's macros. It is separated from the sorted block by the "Last: Xlib's macros." comment, so it stays in its own block and stays last. I will check that after formatting rather than assume it. Swapping `glib.h` and `gtest/gtest.h`, and moving `fcntl.h` before `spawn.h`, should be harmless because these are independent system headers. Still, a build on each platform will confirm it, and that includes the Windows-only process test.

I will not reflow comments or rename anything. In the download benchmark's option parsing, the one-line `if`/`else if`/`else` chain gets its bodies moved onto their own lines. I will read the result to confirm that each branch still sets the same variable and that the final `throw` is still the `else`.

There is no new behaviour to test. What matters is that everything still compiles, that the end-to-end, no-display and process tests pass as before, that both benchmarks print the same lines, and that a format check over these files now reports no differences. The clearest guard against new drift is to run that check in CI if the project does not do so already, but that decision is probably separate from this cleanup.